The tool deletes its diagnostic log after a run that produces its report, so tests cannot read that log afterwards. Tests should be able to inspect the log by default. Tests that check the clean-up itself still need the tool to behave exactly as it does for users.

Today the fixture's runTool calls the global ::runTool with the temp folder and an output file, checks the exit code is 0, and stores the output. The shared helper is now changing. Its ::runTool holds PRT.txt open without delete sharing, so the tool's DeleteFileW fails and the log survives. A new ::runToolAsIs leaves the clean-up untouched. The fixture wrapper sits on top of the global ::runTool, so it picks up the held log silently. A test that checks the log really gets deleted therefore has no route through the fixture.

I'll add a keepLog parameter that defaults to true and choose between the two helpers with it. The default keeps existing callers unchanged. I prefer this to a separate fixture method because the exit-code and output handling stay shared. A test should run with keepLog false and check that PRT.txt is gone. It should also do a default run and read the log's lines.